The tests copy the start-up picture's size (622 by 384) and its start wall angle (0.785375) as bare numbers in many places across several test files. If the start-up state ever changes, these copies will silently drift apart. The tests should take these values from one shared place that every test file uses. The frame buffer's transparent copy is no longer something these tests should check. The pixel-by-pixel transparent-copy test in the fast-paths tests should go, along with the frame buffer's own transparent-copy tests.

Right now the fast-paths tests hard-code the start-up picture in many places. The `Flow` helper defaults its size to 622 by 384. `WallAngles` builds its steepest wall from `std::atan(20.0 * 622)` and appends 0.785375 as the start-up wall. `CertainlyUpstreamPointsAreUpstream`, `RememberedProbeRunIsAFreshRun`, `TimerSteppingIsStepByStep` and `FanConstantsFollowEveryInput` each repeat 0.785375 or 622 and 384 inline. `ProbeRunIsStepByStep` declares `constexpr int w = 622, h = 384`. The frame buffer tests and the plot tests carry the same numbers. The new dialog tests need the start wall and size as well. Every one of these is a separate claim about the same start state, and nothing ties them together.

I want a small support header, `tests/support/start_up.h`, with a `start` namespace holding `kWidth`, `kHeight` and `kWall`. Each test file includes it and says `start::kWidth` and so on. I prefer this to a fixture or a helper function. The values are used in default arguments, in `constexpr int` declarations, in brace initialisers and inside initializer lists of doubles. Only plain compile-time constants fit all of those uses without reshaping the tests. That means `kWidth` and `kHeight` must be constexpr ints and `kWall` a constexpr double. Otherwise `constexpr int w = start::kWidth` will not compile.

Values have to stay bit for bit where the tests compare bits. `WallAngles` feeds walls into runs that are compared with `SameBits`. `kWall` has to be exactly 0.785375, not a value derived from π/4, or the wall set changes. `20.0 * start::kWidth` promotes the int to double as before, so the steepest wall is unchanged. In `RememberedProbeRunIsAFreshRun` the walls are `start::kWall - 0.004 * i`, the same arithmetic as before. In `TimerSteppingIsStepByStep` the braced list mixes `start::kWall` with the literals -1.2 and 0.0 and the atan expression. All must deduce to double for the range-for to work, which they do if `kWall` is a double.

I will keep the literals that are not the start-up state as they are. These include the frame buffer's doubled size 1244 by 768, the odd sizes 1, 5 by 3 and 16384, and the test inputs such as 450 and 273. In `TimerSteppingIsStepByStep`, `field->height` still reads 384 next to `start::kWidth`. That one should probably use `start::kHeight` too, and I should check for similar spots.

The transparent copy goes in the same step. `TransparentCopyIsPixelByPixel` here runs widths 1 to 13 and heights 1 and 3 against a key colour of 0xFE00FE with random alpha and near-miss bits. The frame buffer tests have `TransparentCopySkipsExactlyTheKeyColour` and `TransparentCopyMakesTheTargetFit`. All three will be removed. I should check whether `FrameBuffer::TransparentCopyTo` is still called anywhere. If it is not, it can probably go from the frame buffer as well. If a caller remains, removing the tests would leave it unchecked, and I would need to reconsider.

For verification, the existing fast-paths, frame buffer and plot tests should pass unchanged, since every replaced literal has the same value. The useful check is that nothing else in the tests still spells 622, 384 or 0.785375 for the start state. It is also worth making sure the removed tests leave no include or helper that only they used.